A steady connection still rewrites its last_seen every minute. With 10,000 long-lived connections that comes to about 170 small updates a second for no new information. I want that refresh to happen much less often. Connections that are still open must keep showing up in a history period even when their stored last_seen is older than the period.

Today the refresh interval is a 60-second `kRefreshSeconds` private to the open-rows code. `Due` fires when a row is 60 seconds stale or when `at % 60 == id % 60`, which spreads the rows over the minute. I want to raise the interval to 300 seconds, so 10,000 rows cost about 33 updates a second. That breaks an assumption in `Journal::History`. It filters on `query.from`, so a row that is still open but whose last_seen was written up to five minutes earlier would drop out of a recent period.

So the constant moves into the journal header as `kLastSeenRefreshSeconds`, shared by `Due`, `History` and the tests. `History` binds a new lower bound, `from` minus the interval, as parameter 6. The SQL text still needs a look so it uses ?6 only for rows that have not ended; an ended row's last_seen is exact and must keep the plain bound. Putting the constant in a widely included header makes me want that header light. I move `<sqlite3.h>` into the .cpp and forward-declare `struct sqlite3`. I also update the comments that still say "once a minute".

Existing tests must follow the new interval. The ssh row's last_seen becomes 08:00:02 instead of 08:01:02, and 900 rows spread to 3 per second. The loops should be written in terms of the constant. A new test should pin down that a connection held for 200 seconds keeps last_seen at 08:00:01 yet appears in the 190–200 window, and that after it ends a later window no longer shows it.